When a user edits the plugin from its editor, the host only receives bare parameter changes. It never learns when an edit starts or stops. This covers turning a knob, clicking a switch or type shortcut, and switching the A/B slot. Hosts that record automation in touch or latch mode rely on those start and stop signals to know when to write and when to release. They also use them to group an edit into one undo step. Every user edit from the editor should reach the host as a change gesture. A knob drag should count as one gesture from mouse-down to mouse-up, a click as one gesture, and a slot switch as one gesture per parameter.

Right now every edit funnels through sendParameter, which calls setParameterNotifyingHost on the processor. That call tells the host a value changed. Nothing calls beginParameterChangeGesture or endParameterChangeGesture anywhere on the editor's paths. So the host sees a stream of isolated changes with no boundaries. That includes buttonClicked for bypass, stereo spread, sync and the three type shortcuts, sliderValueChanged for the six knobs, and switchSlot, which re-sends every parameter after the slot changes. The fix is to bracket each user edit with begin and end, and to put the brackets where the edit actually starts and stops.

Edits come in two shapes. A button click is instantaneous, so its begin, change and end can all happen in one place. I'll add a small helper, sendGesture, that calls begin, then sendParameter, then end. The button branches will call it in place of sendParameter. switchSlot also applies a discrete change to each value, so its loop over numParameters uses sendGesture too, giving one gesture per parameter in index order.

Knobs are different. One drag produces many sliderValueChanged calls. Wrapping each one in its own begin and end would split the drag into many gestures, which defeats touch automation and undo grouping. The Slider::Listener interface already offers sliderDragStarted and sliderDragEnded. I'll begin the gesture in the first and end it in the second, and let sliderValueChanged keep calling plain sendParameter. The slider-to-parameter lookup that lived inside sliderValueChanged is now needed in three places. I'll pull it out into getParameterOf, which returns -1 for a slider it doesn't know so that every caller can ignore it.

The cases I care about are a plain click on a knob and the other non-drag ways a slider moves. A press and release without movement should still arrive as begin, one change, end. I believe JUCE's Slider brackets clicks, wheel turns and double-click resets in the drag-start and drag-end notifications as well. That needs checking against the slider code rather than assuming, and I'll leave a comment in sliderValueChanged saying the value arrives inside that gesture. The A/B copy button should produce no host events at all, since copying a slot doesn't change the live values. The sync button still calls showRateKnobFor after sending, which is unaffected. I'll also check that the editor is registered as a listener on each knob, so the drag callbacks actually fire, and that the header declares the new members.

I considered putting the begin and end calls inside sendParameter itself. That would be simpler, but it would break knob drags into per-step gestures, so it stays as the plain notifying setter. Another option was tracking mouse-down and mouse-up on the editor myself. The slider already reports exactly those moments, so that would only duplicate it.

For the test, the host recorder needs to log gesture begin and end alongside changes in one ordered list. Then each edit can be compared against an exact expected sequence. A two-step drag on the depth knob should give begin, two changes, end. A click on the type knob should give begin, one change, end. Bypass and the type-2 shortcut should each give one gesture. The A/B button should give one gesture per parameter in index order, and the copy button nothing. Clearing the log between edits keeps each expectation isolated.